Several source and test files have drifted away from the project's formatter style. Long statements are wrapped by hand where they would fit on one line, some lines run past the column limit, and one include block is out of order. The code should match what the formatter produces again, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, ThresholdsComeFromTheSettingsWithinTheirRanges, the declaration of `rules` is split after the equals sign. The full call `ExceptionRules::of(settings, QDateTime(QDate(2026, 7, 1), QTime(0, 0)))` fits within the column limit, so the formatter wants it on one line. Other places have the opposite problem. The `ResolvedExceptions(...).resolve` calls, the `openThisWeek` signature and some EXPECT lines run past the limit and need wrapping. The include of ResolvedExceptions.h sits out of alphabetical order, and the table initialisers are aligned for a different column count.

I am not hand-tuning each spot. I am running the formatter over every affected file, which probably touches more files than these. None of this changes behaviour: the tokens stay the same and only whitespace and include order move. So no new test is needed. The existing suites still have to build and pass unchanged, and a formatting check should then come back clean.